The predictor test that loads real LAS scans pulls the point-data offset, the record length and the point count out of the header by memcpy at hand-coded byte positions. The test should read these fields through the project's LAS header parsing instead. That keeps the layout in one place, and the test then checks against the same header interpretation the rest of the code uses.

For each manifest sample, BlockPredictorEqualsThePointPredictors copies three fields out of the raw file bytes: a 4-byte offset at 96, a 2-byte record length at 105 and a 4-byte count at 107. It then passes them to Columns::fromRecords, capping the count at 20000. This duplicates the LAS header layout inside a test. If those offsets are wrong for some version, or if the count should really come from the extended 64-bit field, the test drifts from what the codec does and nothing flags it.

Since LASHeader already exists, I will fill one from the buffer with copyFromBuffer. I will then use OffsetToPointData, NumberOfPointRecords and PointDataRecordLength, and keep the std::min cap and s.format unchanged. I still need to check that copyFromBuffer reads the same legacy count these offsets hit, and that the needed header is already included. What the test pins down does not change: block and point predictions agree on real scans.